The cost window's spend card should show the month's projection as its headline figure. The chosen range's actual total should sit under it as a labelled note reading "近一周花费 $7.50" or "近一日花费", with the range named. Today the range total itself is the card's main value, so users can't see where the month is heading. The browser test for the cost window has to follow this layout and check the note's text for the day, week and month ranges.

The cost-window test currently reads the range's spend from the stat-value element inside stat-cost. It expects a bare "$7.50" for the week, "$5.00" for the day and "$17.50" for the month. Once the card leads with the month's projection, the range total moves into the card's note, stat-note, and becomes a sentence naming the range. So the selector has to point at stat-note and the expected strings have to carry the prefixes 近一周花费, 近一日花费 and 近一月花费. The tokens card and the budget-use percentage don't change, so I leave those checks alone. The `cost` constant is reused after each range click, so changing it once covers all three checks.

I assert the full sentence, not just the dollar figure. That pins down both that the note names the range and that it updates when the range buttons are clicked. I don't assert the projection value in stat-value here. It depends on the day of the month the test runs, so an exact figure would be flaky. The UI component that renders the note and the projection calculation still need a look, to make sure the note text matches these strings exactly, including the full-width characters and the spacing before the dollar sign.